The game and the command-line export both build the SQLite-backed round store themselves, so the whole program depends on it directly. That store should live in a module of its own and come into play only when a round ends or records are exported. Starting and closing the game should not touch it.

Today VesprillShell keeps a std::optional<RoundStore>, built from recordsFileOfThisProgram(), and Window hands it by reference to RoundKeeper. exportRecords takes a path and builds its own RoundStore. Everything that keeps, reads or exports rounds names the concrete SQLite class. I plan to put a small abstract interface, RoundRecords, between the game and the store. It has keep, standing, forEachRound and file, and I move KeptRound into its header. RoundStore becomes a final implementation of it. RoundKeeper, writeRecordsCsv and exportRecords then take the interface. The shell and the export path hold a deferring implementation built from the module location and the records file.

That deferring object must not load anything in its constructor. In answerCommandLine it is constructed outside exportRecords' try block, and the shell builds it when the window is built. Loading and the first open must happen on the first call, and a missing or broken module should throw RecordsError. That way RoundKeeper reports the fault without ending the game, and export prints its message and fails. Tests should cover a start and close with no load, export with a missing module, and RoundKeeper against a fake implementation of the interface.